The connection manager assumes its threads always start. If the system refuses the worker thread, Start throws, or posted jobs wait forever. If it refuses every login thread, queued logins never run and their completions never fire, so callers wait on cameras that will never be handled. Start should report the failure and log it. The manager should still answer: adds should still take effect, and a login that cannot run should fail at once, like a camera that did not answer. One camera should also never have two logins queued or running at the same time.

Today the manager runs its own threads. Start creates the worker with make_unique<std::thread> with no try, so a refusal there escapes as a std::system_error. The login threads are each created in a try that stops at the first failure, so the loop can end with none. Nothing then notices that jobs_ or logins_ have no consumer. PostJob queues into a deque that nobody drains, and RunLogin's completion never runs, so a caller waiting on it waits forever. The loops themselves (WorkerLoop, RunOneStep, LoginLoop) are hand-written around worker_lock_, two condition variables, stop_/paused_ flags and a next_pass_ time point. The report writer has its own copy of the same pattern with a std::thread and a stop flag.

I could patch each loop: catch the worker's creation failure and check for an empty login_threads_ before queuing. But that would be a third hand-rolled thread pool's worth of fixes. A shared factory::Worker, configured through Options (a name, a thread count, a periodic pass and its period), already does queue, pause, stop-and-join and the periodic reconnect pass. Its Start tells whether threads came up. So the manager can hold two of them: worker_ has the reconnect pass with ReconnectInterval() as its period, and logins_ has kLoginThreads threads. Start, Stop and SetPaused then become thin forwards, and the report writer can move onto the same type. Start becomes bool. It starts both on their own, because logins without the worker still serve adds made inline, and the worker without logins still keeps the map. It returns false if either side failed. The failure is logged, and whatever did start keeps running. Callers of Start need a look for the new return value.

The fallbacks go in two helpers. PostJob runs the job on the caller's thread when no worker runs. QueueLogin runs the completion at once when no login thread can take the login, and leaves the connection without a session. The completion must still run with no lock held, because it may post to a queue whose thread calls Find. The old logging_in_ set only covered running logins. The new queued_ set, guarded by login_lock_ together with the reconnect callback, covers queued and running ones, so a reconnect pass cannot queue a second login behind one that is still waiting. The connection has to leave queued_ on every path, including the fail-at-once path. Otherwise that camera would never log in again. Refresh used to queue a PendingLogin with refresh_only; I have to make sure that path still reads the details again without making a new session.

Destruction order matters. The workers' jobs use lock_, connections_, queued_ and the callback. So worker_ and logins_ are declared last and are destroyed first, which joins their threads before those members go. The destructor's Stop already covers the normal case. The header loses chrono, condition_variable, deque, thread and vector and gains worker.h. The file's top comment gains a paragraph on the refused-thread behaviour.

Tests should force the worker to be refused and check that Start returns false and that an add still shows up in Find. They should refuse every login thread and check that the completion runs and the connection has no session. They should queue two logins for one camera and check that only one runs. They should also check that pause still stops jobs, logins and reconnect passes, and that Stop joins cleanly after a partial Start.